The CLI tests depend on the third-party Adafruit GFX font files under the fixtures directory. They read Org_01.h, FreeSans9pt7b.h and glcdfont.c. If that checkout is missing, these tests fail instead of running on what the project ships itself. The basic coverage should run on small fixtures that live in the project's own test data: a header in the library's layout and a short classic table. The tests against the real library files should stay, but they should skip cleanly when those shared files are not available. Contributors without the external files then still get a meaningful test run.

Today the CLI tests build their paths from FIXTURES_DIR. kFonts points at the Adafruit Fonts folder and kClassicFixture at glcdfont.c. ExitCodesAndStreams, HeaderNameFromOutputFileOrOption and InfoPrintsEveryField all use Org_01.h. HeaderToHeaderIsStable uses FreeSans9pt7b.h, and ClassicThroughHeaderKeepsEveryValue asserts that glcdfont.c yields exactly 1280 values. All of this needs the external library files. The other test files (damaged headers, compile checks, the reader round trip) have the same dependency, and I'm moving them the same way, so the pattern should match across them.

My plan is to keep two kinds of tests. The everyday tests read from TEST_DATA_DIR. kHeader becomes headers/library_layout.h and kClassicFixture becomes classic/font5x7.c. The library-backed tests stay as separate cases that start with SKIP_WITHOUT_SHARED_FIXTURES() and fetch paths through shared_fixtures::gfx(), both from tests/support/shared_fixtures.h. Swapping paths alone would lose the coverage of real library fonts, and so would deleting those tests. Putting the library tests behind a guard inside each existing test would hide which case actually ran. So each library case gets its own named test that reports a skip.

To avoid duplicating bodies, I'm pulling the two larger checks into fixture methods. expectHeaderToHeaderStable(fixture) converts a header twice and compares the text. It also compares `info --glyphs` output for the original and the converted file. expectClassicThroughHeaderKeepsEveryValue(classic, expected) converts classic to header to classic, and also classic straight to classic. It then checks both the text values and the ClassicTable read back. The HeaderToHeaderIsStable case can iterate over every file in TEST_DATA_DIR "/headers", with a SCOPED_TRACE per filename. That way any header added there later is covered automatically.

The main edge case is the short classic file. Its text holds only 25 values, not 1280. The writer emits the full table, with the codes the file leaves out set to 0. So the expected vector is the 25 parsed values resized to 1280 with zeros. The helper asserts a size of 1280 so that this padding can't be forgotten. I'm also asserting 25 explicitly, so the fixture can't change silently. The library variant passes glcdfont.c's values straight through, since that file is already complete.

InfoPrintsEveryField needs new expectations for library_layout.h. The name is "Specimen", first and last stay 0x20 and 0x7E, yAdvance is 9, there are 95 glyphs, and bitmap bytes is 13. The comment changes to "Approx. 685 bytes" less 96 * 7. The test does not check the header's own size comment against the computed count, so the numbers only have to agree with each other in the comment. The same rule as before still applies, just with the new header's values.

The tests should pin down the following. The small header converts stably, with identical glyph info after conversion. The padded classic table survives both conversion paths exactly. --name still renames a header font to "const GFXfont Bar PROGMEM". info reports the specimen's fields. The library cases should pass when the shared files exist and report a skip otherwise. I still need to confirm that TEST_DATA_DIR is defined for this target in the build, and that the headers directory holds only readable fonts, because the iteration picks up every entry.